IAsyncFileRegister defines its own completion callback and path/metadata-key reference pair types, separately from the facade it stands in for. The two sets of definitions can drift apart. The register's operation types should always match the facade's, so callers can pass the same arguments to either without any conversion.

IAsyncFileRegister declares TCompletion as a std::function taking a path, and TReferencePair as a pair of a path and a MetadataKeyId. The header comment says each operation takes the arguments of the facade operation it stands for. Yet the types are written out here a second time. If IFileSystemUpdate changes its callback signature or pair layout, this interface would silently keep the old one. I could keep the local definitions and add static_asserts comparing them. Aliasing directly to IFileSystemUpdate::TCompletion and IFileSystemUpdate::TReferencePair is simpler, though, and it states the intent.

This means including browser/IFileSystemUpdate.h. I still need to check that this header does not include the register back, which would create a cycle. I also need to confirm that IFileSystemUpdate really exposes both aliases with those names. Implementers of the register should compile unchanged as long as the facade's types are the same ones. A compile-time test asserting std::is_same between the two interfaces' aliases would pin this down.